The Win32 file code keeps its own private helpers for splitting a wide path into folder and name and for spotting separators. The shared path header does the same job. The copies can drift apart. Path splitting should have one definition that the Windows code also uses for wide strings.

This file defines isSeparator for backslash and forward slash. It also defines folderOf, which returns everything up to and including the last separator, or an empty view for a bare name, and nameOf, which returns the rest. The shared path header already defines folderOf and nameOf as templates over the character type, with narrow std::string_view overloads. I am adding wide std::wstring_view overloads there, so this file can include platform/path.h and pull folderOf, isSeparator and nameOf in with using-declarations. Callers in this file then stay as they are. The shared isSeparator probably works on wide characters too, but I still need to check that it accepts both '\' and '/' on Windows.

The `separators` constant stays because other code in the file may still use it. That needs a look.

The file dialog code has its own last-separator search, and I am switching it to the shared folderOf as well, dropping the trailing separator there.

Tests should pin down three things: a bare name gives an empty folder, a trailing separator is kept in folderOf, and mixed '/' and '\' paths split at the last one of either.